When a program file saved as UTF-8 contains characters that Windows-1252 has no byte for, the editor cannot tell the student where those characters are. It only collects the distinct offending characters, so a warning can name them but cannot point to a line and column. Loading also decodes the raw bytes directly in the window code, which is separate from the decoding shared by the rest of the program. The editor should report each such character with its line and column, show it in place in the text, and load files through the same reading path the rest of the program uses.

Today `sem_cp1252` walks the widget text and builds a QString of the distinct characters that `unicode_para_cp1252` rejects. It keeps a surrogate pair together but keeps no position, and it drops repeats through `contains`. `texto_do_arquivo` takes raw bytes, chooses UTF-8 or CP1252 with `parece_utf8`, and folds CR LF and lone CR into LF. The platform side now has a reader, `decodifica_programa`/`le_programa`. It normalises to CR LF, converts UTF-8 to Windows-1252 bytes, writes '?' where there is no byte, and records each such spot as a line, column and code in `sem_byte`. The editor should build its text from that result instead of decoding bytes a second time.

So `texto_do_programa` walks `programa.texto` byte by byte. It skips CR, since the reader always puts it before LF. It turns LF into '\n' and maps other bytes through `cp1252_para_unicode`. It counts lines from 1 and columns from 1 per character. When the next `sem_byte` entry matches the current line and column, it puts back the original code point with `fromUcs4` in place of the '?'. The entries come in reading order, so one iterator that only moves forward is enough. Searching the text for '?' would not work, because a real '?' is indistinguishable from a placeholder.

`sem_cp1252` must now count positions the same way: '\n' advances the line and resets the column, and every other character adds one to the column. A full surrogate pair is one character and one column, which matches how `de_utf8` counts one code point per column. A high surrogate with no low surrogate after it stands alone and is reported by its own value. Every occurrence is reported now, not just distinct characters, and the return type becomes `std::vector<plataforma::CaractereSemByte>`.

Callers of the old `texto_do_arquivo` and `sem_cp1252` in the window code still need a look, and so does the header comment. A test should check the round trip: a UTF-8 file with an emoji and a CJK character on line 2 comes back with those characters in place. `sem_cp1252` on that text should give the same line, column and code as `sem_byte`. A literal '?' in the file must be left alone, CR LF must become a single '\n', and a lone surrogate must be reported.